The chart titles repeat which pass of which cut the saw is on: "Moving %f mm for cutting: %d of %d for cut: %d" and "In Position for cutting: ...". The drawing's progress line says the same thing. The titles are long, and the count is stated twice. The titles should say only the move ("Moving 2.27 mm", "In position"). The pass and slot should appear once, on the drawing's progress line.

Right now moving_title and in_position_title take pass, passes and cut and build one long string each. JobPlan::stage passes them pass + 1, s.passes and a cut computed as index + 1, and the start stage is hard-coded to 1, s.passes, 1. The same information is already available as "Pass 2 of 4, slot 1 of 2" through stage_in_words, and that wording calls a cut a slot, so the two places disagree. I'll drop the extra parameters. moving_title then takes just the distance, still formatted to two decimals with format_fixed2, and in_position_title takes nothing. Once both are gone, the local `cut` in JobPlan::stage is unused. The translatable strings change, so the translation catalogues probably need refreshing.

Several tests must change with it. The title tests should expect "Moving 13.20 mm" and "In position". The BoardA plan test should check stage_in_words for stages 2 and 5. The whole-job UI test should check that the chart title is "In position" and that the JointPreview counter_text holds the pass and slot line. The controller test's last title becomes "In position" too.